The MIDI test support and the command-line tool each keep their own timer class on a private task queue. The app's interface loop is a separate scheduler, so tests never exercise the timing that runs in practice. I want the MIDI path in tests and in the CLI to schedule on the same interface loop as the app. Tests should still drive time by hand and deterministically, and CLI commands should still stop cleanly on Ctrl+C. This removes duplicate scheduling code and makes the tests cover the real scheduler.

The test helper currently defines VirtualTimers, a TimerService on a TaskQueue. Its clock starts at 1000 ms so that "timestamp 0" bugs show. Its advanceBy pops each due task in order, moves now up to that task's time, and finally sets now to the target. The CLI has a similar SleepingTimers that sleeps until each task is due. Both duplicate what the interface loop already does, so the MIDI code is tested against a scheduler that production never uses.

I'll replace VirtualTimers with a small VirtualTime. It owns an InterfaceLoop whose clock callback reads a counter the test controls, plus a timers adaptor that exposes the loop as a TimerService. I keep the counter in whole milliseconds and convert to seconds for the loop. Then due times compare exactly and don't drift through floating-point addition. advanceBy steps one millisecond at a time and calls runDue after each step. That makes a task due at +570 run on exactly the 570th step and not the 569th, which the timestamped-send test checks. Stepping per millisecond costs more than jumping to the next due time, but the loop doesn't expose a next-due query through the adaptor, and the delays in tests are small. The starting value of 1000 stays.

MidiRig now holds time and passes time.timers to requestNativeMidiAccess and MidiDevices. Call sites change from rig.timers.nowMs() to rig.time.timers.nowMs(), and from rig.timers.advanceBy to rig.time.advanceBy. pendingTasks goes away, because the loop doesn't report a queue size. So the check that sends within a millisecond or in the past leave nothing queued has to drop its pending-task assertion and rely on the received count. The CLI needs its own loop driver, since the loop no longer ends when the queue drains. It runs until a finished flag is set, which the final all-notes-off task sets, or until Ctrl+C.